Catalogue notes in the joint reports are laid out differently depending on the report. The CHS note wraps properly, keeps to one page and keeps its colour. The RC and KN notes are written as a single line or word by word, so long notes in wide languages cross the frame or break badly. All joint reports should lay out their notes the same way.

Today this header declares PrintChsNote, the CHS-only routine that breaks a catalogue sentence between words, indents its continuation, keeps it on one page and holds its colour. It also ends the last line with a NewLine. The RC report instead uses a local Note helper that writes bold text at the left with no wrapping. The KN report uses LineWriter::Words, which wraps word by word and does not keep the note together. I'm moving the CHS routine into a shared report note unit as PrintNote. I'm also adding two wrappers that set black and print the chord-wall and hidden-seam notes, so all three reports say them identically.

I'm dropping Words rather than improving it, because one layout routine is better than two. I'm also taking the trailing NewLine out of PrintNote. KN's ReasonLine starts with its own NewLine and doesn't want one at the end, so CHS and RC callers now add the NewLine themselves. This header then only needs to include the new note header. The test moves from Words to PrintNote. It joins the printed lines with a blank where each line broke, checks that every line stays inside kLineRightLimit, and checks that the "(EN …)" reference is kept as one run.